Today the program's windows live as global objects created by a createForms/destroyForms pair and reached through pointers such as Form1. Start-up and tear-down are therefore implicit, and tests or measurements cannot cleanly run several program instances in one process. The program's lifetime should be owned by an ordinary object that main can construct and let go out of scope.

Right now main builds the Qt platform services (message boxes, known folders, file dialogs, picture loader, printing, shell) into a Platform, then calls createForms(platform). It shows the global Form1 maximized, runs the event loop, calls destroyForms, and returns the saved exit code. Because the windows are globals, every caller that needs a program instance has to follow the same create/show/destroy sequence. The tests and the performance tool reach into Form1 and the other forms directly. The performance tool also waits on Form1->activated(). I want a single Application that takes the Platform and owns the main window and the catalogs, with the global forms gone. Main then constructs Application, shows its mainWindow() maximized, and returns QApplication::exec() directly. Destruction happens when the application object leaves scope, which replaces the explicit destroyForms call.

The Application has to be declared after the platform services and after the QApplication it depends on. That way it is destroyed first. I also rename the local QApplication to qtApplication so it does not clash with our Application type. The headers are flattened and everything sits in namespace quorvel, so main needs a using-directive.

The tests now hold a unique_ptr<Application> and find the main window's widgets by object name. The performance tool resets program.app on teardown and waits until the pipes catalog has loaded instead of waiting on an activation flag. A test should pin down that an Application can be created, its main window can be shown, and it can be destroyed and recreated within one process.